When a store job runs on a card that cannot tell its own kind and the user picks a Panel model for it, the backup still goes into the Engine backup folder, and the job locks the Engine folder. The Panel folder ends up without the backup, and the Engine folder is touched for a card that is not an Engine's. Such a card should be backed up into the Panel folder. The job should be refused only when the Panel folder is held, and it should not care who holds the Engine folder.

Today the folder lock is taken around stage 7. That is while the card's kind is still whatever the card itself says. An unknown card defaults to the Engine backup root there. The model chooser at stage 8 then turns it into a Panel card, but the backup root and the lock were already fixed to the Engine folder. The lock tests record this as intended. One expects `state.backupRoot` to stay `kEngineRoot` and checks that every prompt saw the Engine lock held. Another expects an unknown card to be refused while the Engine folder is held, before any chooser appears. So the backup for a card the user called a Panel lands beside Engine backups. It can also block, or be blocked by, Engine jobs it has nothing to do with.

The cause is the order of events. The folder is chosen before the kind is final. I want the folder, and its lock, settled only once the kind can no longer change, which means after the model choice. I could instead move an already-written backup from the Engine folder to the Panel folder after the choice. That would mean locking two folders and handling a half-moved backup, which is worse than simply choosing later. Probably the lock acquisition moves to the end of stage 8, before the backup list is read. That part of the stage sequence still needs a look to confirm where the chooser ends.

`BackupRootForTarget` also needs to agree with this. Besides `IsPanel()`, it should treat a card whose `targetType` is still `kTargetUnknown` as a Panel's when `job.panelSelected` is set. That way any code that asks for the root before the kind settles gets the same answer the chooser will likely give. While in that file I'm pulling the shared folder walk out of `GetCFFilesArray` and `GetBackupFilesArray` into one helper, since both do the same listing under a different root.

There is one cost with the new order. A job that ends up refused now shows the model chooser first, then the busy message, so the user answers one question for nothing. I accept that, because the folder genuinely cannot be known before the answer. The chooser count in the refusal test becomes one. In the other case, an unknown card made a Panel while some other job holds the Engine folder should now run to completion and not see the busy message at all.

The test for a second job on a held folder is renamed so it no longer talks about stage eight. It should show that " Stage 8..." is reached, that neither `GetBackupFilesArray` nor " Stage 9..." is logged, and that the card and the backup folder are unchanged, with no deletes or copies.

For the unknown-card pair, the tests should pin down the following. With the Engine lock held and a Panel 3940 chosen, the run returns 1 and `targetType` is `kTargetPanel3940`. The backup root is `kPanelRoot`, the card's file is copied there, and the Engine root is never created. With the Panel lock held instead, the run returns 0 and shows the busy message after exactly one chooser, and neither backup root exists afterwards.